The playlist's selection list in the playlist dialog doesn't look like the rest of the skinned app. It is a plain tree view recoloured by a stylesheet. The header is unskinned. Selected rows don't show up whole in the skin's colours. Rows should sit on the dark red background with white text, the selected row should be white across every column, and the header should use the skin's colours.

Right now CPlayListDlg builds m_list as a bare QTreeWidget. It sets four headed columns and widths of 100, 70 and 70 for the first three. It turns off root decoration and paints everything with a stylesheet that sets the background to #6f1822 and the text to white. That colours the widget but leaves the header and the selection to the platform style, so the selected row and the header don't match the skin. The project already has CColorListCtrl in KColorListCtrl.h, with SetBkColor, SetTextBkColor and SetTextColor, and a skinned header. Switching the member and the List() accessor to that type is cleaner than writing a bigger stylesheet. I'll keep the dark red as a named QColor on the dialog (111, 24, 34, the same as #6f1822) so the test can compare against it. I'll use it for both the list background and the row background, with white text.

The header include goes in both the dialog's header and its source. I'm setting all four column widths, which also pins down the last one. Whether CColorListCtrl already hides root decoration still needs a look. A test should check the header labels, the column widths and that header sections aren't clickable. It should also grab the viewport and check pixels: the dark red at the far right of an unselected row and below the rows, white at both ends of the selected row, and the header's own background colour.